On high-resolution displays the Windows viewer's main window looks wrong. Its size, bars, fonts, columns and icons stay at 96-DPI pixel sizes, and nothing adjusts when the window is dragged to a monitor with a different scale. The window, its bars and its details window should follow the resolution of the display they are on. This keeps the window readable and correctly proportioned on every monitor.

Today the frame creates itself at fixed pixel sizes: FrameWidth by FrameHeight, with BarHeight and related constants used as they are. It keeps a single barFont_, which it deletes on WM_DESTROY. The status bar's font is probably the stock one, and the list view gets no resolution at all. Nothing handles the per-monitor DPI change message, so a move between monitors leaves everything at the old scale. I'll treat the constants as 96-DPI values and scale them by the window's DPI. The initial size is clamped to the work area so that a small, dense screen still holds the window. The DPI is kept in dpi_ and passed to view_.Create.

For moves between monitors I'll handle message 0x02E0 by number, since older headers lack the name. OnDpiChanged takes the new DPI and the suggested rectangle, applies that rectangle, and rebuilds the fonts, column widths and icons. I'll add statusFont_ next to barFont_, and ApplyFonts will recreate both and delete the old ones only after the controls have switched to the new fonts. The details window needs the same treatment. Tests should check the scaled initial size and that fonts and layout change after a DPI-change message.